MainWindow's public interface exposes the recovery copy, the status panels and the startup and refresh timers. These are internals that only tests and the bench touch. Production callers should not be able to reach them. Tests must still be able to set timer intervals and watch the recovery copy.

Right now MainWindow has public accessors recoveryCopy(), statusPanels(), startupTimer() and refreshTimer(). They return mutable references or pointers to internal state. Any code holding a window can restart timers or drive the recovery copy. Tests need that reach, to zero the timer intervals and to spy on RecoveryCopy::written, but the public interface shouldn't carry it. I'll delete these accessors. I'll add a friend, MainWindowAccess, declared next to the CommandTable friend and living in tests/support/MainWindowAccess.h. It exposes static startupTimer, refreshTimer and recoveryCopy over a window reference. A friend keeps the test hook visibly separate from the real API. Making the members protected would leak them to subclasses, so I prefer the friend.

Status panels don't need the friend at all. The tests can take window.statusBar() and qobject_cast it to StatusPanels, which probably works only if the panels are what is installed as the status bar, so that still needs a check. Every caller has to move over: the main-window tests, the recovery tests including the killed-window child process, and the record-dialog tests. The existing assertions on the timers, the copy path and written signals should keep passing unchanged.